The history code reports every failure as plain text. Now that the store runs on a server as well as on a file, a caller that writes history entries or checks whether a deletion can be undone cannot tell a busy database or a dropped connection from a real refusal. A lost connection should be reported as lost, not as a refused write. The engine's own error should reach the caller so it can be classified like any other statement failure. Messages should speak of "the database" rather than "the file", and the already-undone check should stay fast on both engines.

Today `mayBringBack` and `writeEntries` take a single `QString *error`. Whatever goes wrong ends up there: a prepare or exec that the engine refuses, turned into text by a local `engineText`, or a rule of the history such as "already brought back" or "did not take the history entry". By the time the caller sees it, a busy server, a broken connection and a legitimate refusal all look the same. The record view side is getting a `fail(QSqlError)` that asks the `Engine` to classify the error as busy, connection lost or other. The history functions need to feed that path with the `QSqlError` itself, not with a string.

I'll split the output into two parts. A `QSqlError *failure` is set when a statement fails. A `QString *text` is set when the history refuses for its own reasons, such as the already-undone case or an insert that affected a row count other than one. The caller can then run the error through the same classification the record view uses, while the refusals keep their wording. When a read returns no row and no valid error, I'll build a `QSqlError` carrying "no answer to a read", so the failure slot is never left empty. Once nothing here turns errors into text, the local `engineText` and the `oneValue` helper have no users and can go. The text conversion belongs with `Engine::text`.

Both functions also take a `QList<QSqlQuery> &alive` and append each prepared query to it. The caller probably needs to hold the statements until it decides how the transaction ends, rather than having them destroyed on return. On a connection that has gone away, that matters for when the statement is released relative to rollback and close. I'll add the query only after prepare succeeds, since a failed prepare has nothing worth keeping.

In `mayBringBack` I'll write the action literally as 'undelete' in the SQL instead of binding `actionKey(Action::Undelete)`. A partial index on the undeletes is only usable if the planner sees the same constant that defines the index. A bound parameter may keep it from being chosen, especially on the server. The deletion number stays a bound text value. I'll drop the second query, which checked whether `IDE` or `Answer` already holds the code, from this function, so the `CodeTaken` refusal is no longer produced here. Whoever calls `mayBringBack` still needs a look to be sure a taken code is caught at the point where the subject is put back, and that it is reported as a refusal and not as a constraint failure misread as trouble with the engine.

The wording changes from "file" to "database" in the no-row insert refusal and its comment, because on the server a trigger can swallow an insert just as well. Every caller of these two functions has to change: it must pass the list and both out-parameters, decide which one was set, classify the error and convert it to text. Callers must not assume that the text is set whenever the function returns false.

Tests should cover the case where an undeletion of something already brought back is refused with `AlreadyBack` and the existing message, on both the file and the server, with no history entry written. A trigger that ignores history inserts must still give the "did not take the history entry" refusal and leave nothing behind. A connection dropped in the middle of an undelete or history write should come out classified as a lost connection rather than a refusal. Undeleting into a code another subject now holds must still be refused.